Error-report dialogs shown through the scripted dialog service should never take an entry from the queue of scripted answers. Today a queued answer meant for a later question can be used up or mismatched by an error report. An error report is informational with only an OK button, so scripted answers must stay for the prompts they were written for. The trace should still record each error report.

In my reading, ScriptedDialogs answers prompts from a DialogAnswerQueue, falls back to PersonDialogs in one mode, and traces every dialog as a JSON line. An error report has a single "OK" button, so there is nothing to decide. If the service handles it like any other prompt, it can pop a scripted entry such as {7, kYes} and throw the rest of the script out of step. My fix is to have ShowErrorReport skip the queue altogether. It should not try to match or ignore queue entries.

With the flag set to false, it should hand the report to the person, as other dialogs probably do. With the flag set to true, it should not call the person and should not pop. It still writes a "dialog" trace line with kind "error", the title, procedure and text, buttons "OK", icon "critical", answer "OK", scripted false and unanswered true. Procedure and text come from the ErrorReportView fields. I need to check that the "Prg:" label and the "Errore!" heading are left out of the trace. The test should cover both modes on the same queue. It should check that the person is called exactly once, that the queue size stays 1, and the exact last trace line.